When the server sits behind a trusted reverse proxy, every request's share of the body budget is charged to the proxy's address. All clients behind it share one share and crowd each other out. The budget should count against the client the trusted proxy names, and against the peer in every other case.

The routing code already knows whether a peer is a trusted proxy, and it already reads forwarded fields for published_origin. Nothing yet picks out a client address for per-peer accounting, so the body budget is keyed on the socket peer. I want a small function that takes the head, the trust flag and the peer and returns the key. Only a trusted peer's X-Forwarded-For counts, because an untrusted one could claim any address. Within the field I take the last comma-separated item, trimmed. That is the address the proxy itself appended. Earlier items are whatever the client sent. When the field appears more than once, the last occurrence wins.

There are edge cases. If the last item is blank (as in "a, "), or the field is absent, I fall back to the peer rather than charging an empty key. The callers in the connection code still need a look so they pass this key into the budget. The tests should cover these cases: no proxy, an untrusted peer's claim being ignored, a trusted proxy without the field, a single address, a list with blanks, several fields, and an empty last item.